The usage line and the --help text are typed out by hand in the header, apart from the code that reads the options. Each new or changed option means editing the text, the column alignment and the parsing separately, and they can drift apart. Across the programs, which options accept the --name=value form is also uneven. The help, the usage line and the parsing should all follow from one description of the options, so they stay in step and behave the same way in every program.

Right now usageText and helpText are inline constants in the header. They are built from literals, with the spacing of the help column typed in by hand and the service port and host spliced in through macros. The parser in the source file is a separate loop that checks for --service and --service= itself. Nothing ties the text to what the parser actually accepts. I want the options described once, each entry with its name, placeholder, help and a handler that stores the value or returns the refusal text, and the usage line and help lines generated from those entries. The handlers need file-local pieces like refused, parseServiceAddress and maxConnections, so an inline header definition no longer fits. The header keeps only extern declarations, and the definitions go in the source file, built once at startup.

Some edge cases need care. --help and --version belong in the help but not in the synopsis. The usage line has to stay on a single line because refusals end with it. Multi-line help for --service must wrap under the help column. helpText depends on usageText, so usageText has to be defined first in the same file. Any other file that reads these strings during its own static initialisation still needs a look. Tests should cover the --name=value form alongside the spaced form, and check that refusal texts still end with the usage line.